The play and seek latency benchmarks each carry their own copy of the same measurement: note how much has been recorded, start a clock, issue the engine command, wait for sound after that point, then either skip with an error or record the iteration time. The copies can drift apart. Also, the comment on the seek benchmark says a seek is heard only after the already-queued audio, like a gain change. That no longer describes how seeking behaves: a seek drops the queued audio and restarts the device. I want one shared measurement and a comment that tells the truth.

Today BM_PlayToFirstRecordedSample and BM_SeekToFirstRecordedSample run the same sequence inline. Each reads rig.recorder->frames() as the baseline and takes steady_clock::now(). Then one calls Play and the other calls Seek(kFrames / 2 + kRate). Both call waitForStretch(*rig.recorder, before, false, 8, 10s), call SkipWithError with a benchmark-specific message if nothing is heard, and otherwise call SetIterationTime(secondsSince(start, *heard)). Only the command and the error text differ. Nothing guarantees the two stay identical, for example if someone changes the stretch length or the 10s timeout.

I'll pull the shared part into a small template helper. It takes the state, the rig, a callable for the command, and the message to skip with. It returns false when no sound arrives, so each loop can still break out. A template with a forwarded callable keeps the command inline as a lambda capturing rig, and it avoids the overhead of std::function. Returning a bool rather than calling break inside the helper is necessary anyway, because the loop control has to stay in the caller. The "look only at what follows" comment moves with the baseline read. I'll keep the Play benchmark's Stop and 500ms sleep, and the seek benchmark's earlier setup and 300ms sleep, in their own loops. Those are not part of what gets timed.

One ordering detail must hold: the baseline frame count is read before the clock starts, and both happen before the command runs. Otherwise sound produced by a fast device could fall before `before` and get missed. The helper keeps that order exactly as the inline code had it.

The seek comment also needs rewriting. It currently claims a seek is bounded like a gain change, heard only after the queued audio. The engine now drops the queue and restarts the device on a seek, so the seek should be heard about as soon as a Play is. I'll say that, and contrast it with the gain case below. I'm not re-checking the gain benchmark's own comment here, but it probably still holds. For testing, it's enough that both benchmarks still produce iteration times and still skip with their distinct messages when silent. I'd also expect seek times to come out close to play times, which agrees with the new comment.